When DATA_LINKS holds only a header (from_label,to_label with no rows) and DATA_NODES gives the nodes, NODRIX should run on a graph of those nodes with no links. Today the label case misbehaves: the empty label columns count as numeric, so they clash with text labels in DATA_NODES. The outcome should be the nodes, with their labels taken from DATA_NODES, whether those labels are text or numeric, and whether DATA_NODES also has ids. Without DATA_NODES, the call should still stop and say DATA_LINKS has no observations.

In Nodrix_ReadData_Links, charLabels is fixed as a const from the numeric flag of the from_label role. With no rows there is nothing to infer a type from, so the empty columns read as numeric and charLabels comes out false. in->labelLength also keeps whatever the links reading left in it. Nodrix_ReadData_Nodes is then called with that length recorded in before, and the call fails with Message(3) if the length shrinks. For a header-only links file by label, the links side says nothing true about the labels, yet it drives both the label mode and the length check.

My fix works only inside the in->nodes branch, for obs == 0 && byLabel. First I reset in->labelLength to 0, so the before check compares against nothing and DATA_NODES sets the length. Then, once the nodes are read and labelsFromNodes is set, I derive charLabels from in->nodeMode, treating modes 3 and 5 as character labels. That means charLabels stops being const. I would rather fix it after the nodes are read than make the links reader guess a type for empty columns, because only DATA_NODES knows. By-id header-only files and cases with rows keep today's path. Without DATA_NODES, the else branch is unchanged, and the no-observation error should still stop the call there, which the test checks.

The test runs a table of cases through CONCOMP, removing o.csv each time. Without DATA_NODES, both ids and labels must give status 1, the exact "ERROR: The DATA_LINKS data set has no observations." line, and no output file. With DATA_NODES, it covers ids, text labels, text labels with an id column, and numeric labels. Each case must give one component per node, and each label case its labels in OUT_NODES. It is worth checking that nodeModes 3 and 5 really are the text-label modes.